Drawing a scene object currently expands every face into three separate device vertices. Each corner rebuilds a lit vertex from the shared work vertex, so a vertex used by six faces is packed and sent six times. On dense meshes this repeats per-vertex work and sends far more data to the device than needed. Objects should instead hand their shared vertices to the device once, with faces referring to them by index. What is drawn must stay the same, and faces that name a vertex that does not exist must still be skipped.

Right now DrawObject opens a TriangleList, walks object.faces, and for each face checks that all three indices are below vertexCount, skipping the face if not. For each corner it then fills a LitVertex from object.workVertices and object.vertices and calls device->Vertex. The per-corner work (PackColor, the UV copy) is repeated for every face that shares a vertex. That redundancy is the waste, since position, color and UV depend only on the vertex index.

I'll build one LitVertex per shared vertex into a buffer and hand the device that buffer plus the face index triples through a new indexed call, Triangles. The buffer is a thread_local std::vector that only grows, so drawing many objects does not allocate each frame. That is why I pull in the vector header. Because the buffer is reused, every field has to be written each time, including reserved and specular, or data from an earlier object could linger. I'm passing object.faces[0].index as a flat uint32_t array, which only holds if SceneFace is exactly three packed uint32_t. A static_assert pins that. I also add a vertexCount > 0 guard, so an object with faces but no vertices sends nothing.

The bounds check moves into the device, so Triangles in the Device3D implementation has to skip any face with an index at or beyond the vertex count it is given. That needs adding and a careful look. Tests should cover shared vertices producing the same triangles as before, and a face with an out-of-range index being dropped while the other faces still draw. They should also check that a smaller object drawn after a larger one gets correct specular and reserved values.